The desktop tests for the statement window can fail when the machine is busy. Keys are sent to a menu before it has appeared. "Before" pictures can be taken while the window is still painting. The check that the new file is open looks for "T1" anywhere in the caption. Each test file also keeps its own copy of "wait until the screen stops changing", each with its own hard-coded timeout.

I want these tests to wait for what they act on and to compare against a fully drawn screen. Opening a new file by keys and waiting for a settled screen should work the same way in every desktop test.

This file has its own `StableShot`. It takes a shot, then keeps shooting under `Desktop::WaitUntil` with a limit of 10 until two shots in a row have identical pixels, and returns the last one. It returns that picture even when the screen never settled. `ShotWhen` and `OpenNewFile` call the static `WaitUntil` and `SettlesIdle` with explicit limits of 10 and 20.

`OpenNewFile` sends "alt+f" and then "n" straight away, without checking that the File menu is up. It then waits only for a window titled "New File" to exist, not for it to be active, before typing. It accepts any caption that contains "T1". If the program has not drawn the menu yet, the "n" goes somewhere else and the test fails for a reason unrelated to the statement.

The picture comparisons have a second weakness. `PokeAndFindField` and `TypeOver` take their "before" picture with a plain `Shoot`. If the window is still finishing a paint, that paint shows up as a change and can be mistaken for the field being looked for. Only the two tests that already call the local `StableShot` guard against this.

The prompt-and-focus and reconcile tests carry the same pattern: a menu key followed by a bare key and a hand-written new-file sequence, and the prompt tests also keep their own copy of the stable-shot loop. Patching each copy would keep the timeouts scattered. So I am moving the waiting onto the `Desktop` instance. `WaitUntil`, `SettlesIdle` and `StableShot` become members, so the limit probably comes from one place instead of a literal at every call. `StableShot` gets a whole-screen form and an area form, and the area form replaces the prompt tests' own loop. In the shared helpers I am adding `MenuKeys`, which takes a stable shot, sends the keys, and waits until more than 500 pixels change. That threshold separates a drawn menu from a blinking caret. I am also adding `NewFileByKeys`, which goes through `MenuKeys`, waits for the dialog to be active, and then waits for the caption to contain the number in square brackets. The brackets stop a substring like "T1" from matching elsewhere in the title.

In this file, `OpenNewFile` calls `NewFileByKeys` and still checks that the program settles idle before reading the place. The local `StableShot` goes, and every "before" picture comes from `desktop.StableShot()`. The old `StableShot`'s caller-facing behaviour of falling through after the limit will matter for `PokeAndFindField`: there the edit line's caret blinks above the watched rows. I still need to check that the member version also hands back its last picture, rather than failing, when a caret keeps the screen from ever being perfectly still. `MenuKeys` calls `StableShot` too, so the same question applies there.

The tests themselves are the check. The statement tests should find typed and poked values at their fields, and the wheel should move a band by 72 pixels, without a half-painted window producing spurious changed rows. Opening a file should fail with a clear message naming the menu keys or the caption, instead of a vague assertion, whenever the menu or dialog never appears.